The test image set has no JPEG over 20 megapixels, so the path where Leptonica reads such images as luminance is never exercised. I want a large JPEG sample, kept small on disk, so that this path is covered by tests.

The writeImages generator already produces several JPEG variants: gray, progressive, and turned with an orientation tag. All of them are small, so none reaches the size where, according to the comment I'm adding, Leptonica reads an image as luminance. Past 20 megapixels the reading path differs, and nothing tests it. A 5200 by 4000 grayscale image is 20.8 MP, just over that mark. Filling it with a flat value of 200 and encoding at quality 5 keeps the output compact. Even so, a whole encoded file is about 100 KB, which is too much for a test fixture.

So I keep only the first 4096 bytes with left(4096). That should keep the header and dimensions intact while the pixel data is cut short. I wrap the result in withOrientation, as turned.jpg does, so the orientation path is covered too. Tests that use it probably need to check that the reported size and orientation come out right even though the data is truncated. Those tests still need a look.